The SVG showcase only exercises plain shapes on a 640 by 480 page. It never draws text, arcs or pictures. So the SVG device context's font handling, text background and rotation, pie arcs, bitmap and icon embedding, and blitting from a memory context have no visual check. I want the showcase SVG to demonstrate all of these, with readable captions, in fonts that render the same in different viewers. The page needs to be tall enough to hold the new material. Regressions in those code paths should show up when someone looks at the generated file.

Right now RunSvg opens a vqSVGFileDC at 640 by 480 with 96 dpi. It calls DrawShapes, then prints the drawing bounds from MinX, MinY, MaxX and MaxY. DrawShapes ends with a rectangle at 340, 320, so the lower part of the page and the right side are only partly used. Nothing in the showcase calls DrawText, DrawRotatedText, DrawArc, DrawEllipticArc, DrawBitmap, DrawIcon or Blit on the SVG context. Those are the paths most likely to go wrong, through escaping, transforms and embedded images, and they currently go unseen.

I'll add a second drawing function and call it after DrawShapes, rather than growing DrawShapes. That keeps the two themes apart. Text goes at the top as a title band and on the right around x 440. Arcs, the bitmap, the icon and the blit go in a new strip along the bottom. That strip needs more height, so the page grows from 480 to 610. The bounds printout then reflects the larger drawing. The header gains the memory DC include, because the blit source has to be a vqMemoryDC.

Font choice matters because the SVG only names a face, and the viewer picks the actual glyphs. I'll name DejaVu Sans explicitly, and DejaVu Serif for one line, instead of relying on the family enum alone. That way layout matches what the text was measured with. I'm assuming the context records the face name from the vqFont constructor's last argument. One quirk shapes the code: text takes its fill colour from the text foreground, but its opacity from the current style group. So I set an opaque white brush before any text. Captions are drawn after brushes have changed, so the caption helper resets font and foreground itself. It has to be called while an opaque brush is selected, and the pie section leaves one in place.

The text samples cover plain, bold italic, solid background and rotated text. The bold italic line includes non-ASCII characters written as UTF-8 escapes, plus an ampersand and an angle-bracketed tag, so XML escaping is checked. Background mode is switched to vqSOLID for the background and first rotated sample, then back to vqTRANSPARENT. A 90 degree rotation shows the vertical case. For arcs, DrawArc runs counter-clockwise from the first point to the second about the centre. One call gives a quarter pie and another gives three quarters, which checks the large-arc flag. Two elliptic arcs with angle ranges 30 to 150 and 190 to 350 cover the ellipse path.

The pictures are generated in code so no asset files are needed. The gradient divides by w minus 1 and h minus 1, which is fine for the sizes used but would break on a width or height of 1. The icon is a ring pattern from std::hypot. That needs cmath, which is probably already pulled in, but I'll check. For the blit, I draw into a canvas with vqMemoryDC, then deselect with vqNullBitmap so the bitmap is released. Then I select it read-only into a fresh source context, through the const overload, and blit a 100 by 60 region starting at offset 10, 6. The offset exercises source clipping, not just a whole-image copy.

Checking is mostly by eye. The file should open in a browser and in Inkscape with nothing clipped at the new page edge. The escaped characters should appear literally. The three-quarter pie should not collapse to a quarter. The blit should show the cropped canvas. Stronger checks would be that the SVG parses as valid XML and that the printed bounds stay inside 640 by 610.